A program that repeats a refused API request in a tight loop makes the log grow by one Info or Warning line for every refusal. We want a program's refusals rate-limited the same way another computer's refusals already are: one line per status period that carries a count. That keeps a misbehaving client from flooding the log, and the API's false answer to each request still goes out.

Right now the API logs every refusal on its own line. log_refused and the non-Request branch of externalapi_handle_request call log_writef directly. In the grid code, the refusal helpers (name_node, refuse_unknown, refuse, reaches) pass nullptr as the counted node whenever the sender is not remote, under the comment "The API's answer is one request's: each refusal of it has its line." So local refusals are never throttled. I'll change those helpers to pass the sender itself, so that gridrefusal_log counts against the API node's refusalline_t (gridnode_t::refusals). In the API module I'll route the module's own refusals through gridrefusal_log as well, using a refusals() accessor.

One edge case is when the API has no node because it is being closed. For that I'll give externalapi_state_t its own refusalline_t, reset in externalapi_initialise, and refusals() will fall back to it. Once a refusal the grid counted has already been logged, the API must not log it again at Info. So I compare the line's total before and after gridnode_inject, note the answer at Trace only if the total moved, and count it myself otherwise. The header comment on externalapi_handle_request has to describe this. Tests should check that repeated refusals within one period produce a single line with a count, that each request still gets a false reply, and that refusals with no node land in the module's own line.